A damaged or hostile Ogg file can carry page granule positions near the top of the 64-bit range. The splitter converts these straight into times and counts from them, which can overflow and yield wild timestamps. Such values should be treated as "no granule" so that playback and seeking keep sane times.

Today COggSplitter::PageTime reads ogg_page_granulepos directly. It rejects only negative values before passing the result to TimeFromGranule. The stream queueing, page delivery, PageEndTime and key-frame search paths do the same. A granule like INT64_MAX minus a few is non-negative, so it flows into time conversion and duration arithmetic. Adding a page or packet duration to it can overflow. No real stream gets anywhere near 2^62. So I'll add one small helper beside the packet-position code that maps anything negative or above 2^62 to -1, and call it wherever a granule is read from the file. The existing "granule < 0 means none" checks then cover the huge case with no new branches. Clamping or saturating each arithmetic site instead would spread the fix across many places and still invent meaningless times.

The helper belongs in the granule tracker header, which every reader already includes or can include, so this file just gains that include. Every read site needs the same treatment: PageTime, PageEndTime, QueuePage, DeliverPage's pageGranule, and the key-frame position list. A test should rewrite the granule on every other granule-bearing page to a huge value, fix the CRC so the page still parses, then open, seek and run. It should check that every sample delivered to the first sink carries times and stays within the file's real length.